The device-record tests leave three behaviours unchecked. Reachability pings report into one shared record from several threads, and nothing confirms that every answered ping is counted. Records travel through queued signals, and nothing confirms that the copy keeps the same identity, address and serial number, or that registering the meta types twice is harmless. The debug dump of a record has a fixed set of labelled lines that people read in logs, and nothing stops it from drifting. I want tests that pin all three down, so a regression fails the suite instead of surfacing in the field.

The test class for device records covers a few things today: the default Ethernet record's rows, unique ids generated across threads, and the address setters parsing input or leaving it null. Three other behaviours of `EthernetDevice` have no test. Two of them cross threads or copy the record, so that is where silent breakage is most likely. The third is the `DebugPrint` output, which people rely on when reading logs.

For the concurrency case, I want to extend `idsStayUniqueAcrossThreads` rather than add a separate thread harness. It already starts four threads that each run `perThread` iterations. I create one shared record with `std::make_shared` and capture the `shared_ptr` by value in each lambda. Each iteration then increments `pinged->pingsAnswered` next to the id creation. The final check compares `pingsAnswered.load()` against `4 * perThread`. That pins down that the counter is atomic and that no increment is lost. If someone changed it to a plain int, the test would probably fail intermittently, and the `.load()` call would no longer compile, which is better still. Capturing by value keeps the record alive regardless of thread order.

For meta types, the test calls `RegisterDeviceMetaTypes()` twice on purpose, because registration can be reached from more than one start-up path and must not assert or double-register. It then checks that both "model::EthernetDevice" and "model::IDevice" resolve to a known type. To imitate what a queued connection does, I copy a populated record through `QMetaType::create` and check three things on the copy: `uniqueId`, `GetIpAndPort()` returning "10.1.2.3:8848", and `serialNumber`. Identity is the important part. If a copy constructor ever regenerated the id, a receiver on another thread would treat the record as a different device. Testing the copy through `QMetaType` rather than the plain copy constructor ties the check to the actual transport path. The copy is released with `QMetaType::destroy` so nothing leaks under sanitizers.

For `DebugPrint`, I install a message handler for the duration of one call and restore the previous handler immediately after. That way QTest's own output is not swallowed for the rest of the run. The handler collects only `QtDebugMsg` messages, so a stray warning does not shift the line count. The test expects exactly ten lines, in order, each starting with its label: device IP, host interface IP, subnet, gateway, DNS, DNS backup, useDhcp, port, busy and canConnect. It then spot-checks that the IP, subnet, port and busy values are actually printed. The DNS fields are set to empty strings through `SetNetworkConfiguration`. This checks that a null address still produces its labelled line instead of being skipped. `QVERIFY2` prints the offending line on failure, which makes a broken format easy to diagnose. The collector lives in an anonymous namespace, so it stays private to this file.

Both new slots need declarations in the private slots section. The file also needs whatever includes `QMetaType`, `qInstallMessageHandler` and `QStringList` require. `EthernetDevice` probably pulls most of them in already, but that still needs a look.

The rest of the project is moving away from `qApp` toward `QCoreApplication::instance()`, because these suites run under `QTEST_GUILESS_MAIN`. Nothing in these new tests needs a GUI application object, so they fit that setup as they are.